An exchange that waits for a reply cannot reliably tell whether its wait ended because of its own events or because the program or thread is shutting down. If the application exits with the same code an exchange uses to mark its own wake-ups, the shutdown goes unnoticed. Separately, the port watcher keeps its own hard-coded length of the model query's echo, which can drift from the real query. Both should follow from the one source of truth.

Today waitFor runs a nested QEventLoop, and finish() sets over and calls loop.exit(kWoken) with kWoken equal to 1. After exec() returns, the code treats any return value other than kWoken, when not already aborted, as "the program is closing". An application-wide exit also ends every nested loop and returns whatever code it was given, so an exit with code 1 looks exactly like our own wake. The wait would then go on as if a reply or expiry had arrived. The over flag already records whether finish() ran, so I'll end the loop with a plain quit() and decide afterwards from over alone: if it is still false and nothing aborted the link, the loop was ended from outside. This also drops kWoken entirely. The case where step() finishes before the loop starts still skips exec(), as before.

The watcher judges "something else answered" by comparing the received bytes against its own constant kQueryEcho of 10. QueryModel separately computes kModelQuery.size() + 1 + 6. I'll give Link a static queryEchoSize() that returns the query plus its CR. QueryModel and the watcher both use it, so a changed query cannot leave the probe misclassifying replies. A test should check that quitting the application with exit code 1 during a wait aborts with "the program is closing". It should also check that a probe seeing only the echo finds nothing, while one extra byte counts as something else.